The log level filter trims whitespace around its comma-separated directives with std::isspace. That depends on the process locale, so under some locales bytes outside ASCII may be stripped from a target or level name. The same trim and lowercase helpers are also copied into several other files. Whitespace trimming in the filter should cover ASCII whitespace only, behave the same under any locale, and match the rest of the project.

Today `LevelFilter::parse` splits the variable's value on commas. It trims each directive, and then the target and level on either side of '=', with a file-local `trim` that loops on `std::isspace`. Under the "C" locale that means the usual ASCII whitespace set. Under other locales `isspace` may also accept high bytes, so trimming can depend on where the program runs. The kube address, update check and GUI code each carry near-identical `trim` or `lower` copies with the same locale dependence. I am moving all of them onto one shared ASCII header. Here I drop the local `trim` and call `trim_ascii_space`, which returns a `string_view` just as the old helper did, so the callers stay the same.

I am not reusing the update check's own `trim`. It strips only space and tab, and it stays as it is. I still need to check whether `<cctype>` is used elsewhere in this file before removing the include. A test should show that a value such as " net = debug , " still yields the target and level with the whitespace gone, and that bytes at or above 0x80 next to a name are not trimmed. The outcome should not change when the locale does.